Packing the same folder twice gives different output. The file times recorded in the merge table and the dates carried by the setup stub come straight from the host. Reproducible builds need a way to cap every recorded time at a chosen source date, so that repeated packs come out byte-identical.

Today, PackFolder builds its MergeFileSource from the scanned files and the launch name alone, so each entry records the creation, access and write times the scan read from the host. StubForPacking calls BrandStubAsRequested with only the branding request, so the stub keeps whatever timestamps it already carries. The pack command now fills the request's sourceDate field from the environment, but nothing in this file passes it on. The fix here is only wiring: I hand request.sourceDate to BrandStubAsRequested and to MergeFileSource. For the merge source I have to spell out OpenHostFile, because the date comes after the default opener argument.

I clamp inside the merge source rather than in the scan. The scan's access time is also the one the file is given back after it has been read, so changing it there would alter the host's file. When no date is set, both callees should leave everything as before.

A test should check two things. With a date set, no entry time and no stub stamp is later than that date. With no date set, the output is unchanged.